The list-related methods on the main form and on the administration lists object follow no single naming style. Some, like clearing the lists or filling all of them, start with a capital letter, while neighbours such as setData, lists, followStates and columnWidths start lowercase. The list helpers should follow the lowercase camel-case convention so the API reads the same everywhere. Behaviour must stay exactly as it is.

ApplyListColumns currently calls applyColumnWidths on each TAdminTreeView. ClearLists on TMainForm forwards to m_lists->ClearLists and then calls followStates when there is no server or it is not open. FillLists calls setData and FillAll, then followStates. For this file the renames are: TMainForm::ClearLists to clearLists, the lists object's ClearLists and FillAll to clearLists and fillAll, and the tree view's applyColumnWidths to ApplyColumnWidths. That last one goes against the lowercase direction. I probably match its declaration in the view class rather than pick the case here, but I still need to confirm that. I keep the logic and the followStates condition unchanged.

The renames have to reach every caller. That means the header declaration of clearLists, releaseServerSession and ClearAll in the server file, the fillAndClear test, and the benchmark, which also calls the list model's HeaderClick and should use headerClick. A compile across all targets is the real check. The existing fillAndClear test still covers clearing once it calls the new name.